Several source files in the music-replacement code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Some argument lists and trailing comments are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which clutters reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this test file, a few spots don't match the formatter. The `args` vector in `play` is padded into columns the formatter would lay out differently. The `correlation` signature breaks before `b_from`, although that parameter fits on the first line. The `run_program` call in `AMusicIniOverAMegabyteIsNotRead` puts its first two arguments on the opening line and overruns the limit. The other files have the same kind of problem. There is an `if` with an initializer in `read_music_ini` that is split although it fits on one line. There is a long string concatenation in `resolve_loop`. There is a long single-line `for` in the pack tests. Several runs of trailing comments are aligned to a different column than the formatter chooses.

I will run the formatter over these files rather than hand-edit them. That way the result is exactly what the next person's formatter run produces, and the churn does not come back. I want the output to be purely whitespace and line breaks. The token stream must not change: the argument vector contents, the loop message text, the comment-stripping condition and the test assertions all stay the same. Breaking the line before the string literal in `resolve_loop` only moves the literal onto another line, so the message itself is unchanged. No new tests are needed. The existing suites should pass unchanged, and a formatter check on these files should come back clean.